The service's stop event lives in a process-wide global that the worker sets and the operations and configuration loader read. Because of this, tests must remember to clear it in TearDown, and the stop signal cannot be scoped to one worker. The stop event should belong to the worker's state and be passed explicitly to what polls it.

Today SetOperationsStopEvent stores the handle in a file-scope g_stopEvent. FilePipeline::StopPoll reads that global, and LoadConfiguration polls it through OperationsStopEvent before each rule and signer list. Worker::Run sets the global before Start and Cycle and clears it after. This hidden shared state is why several test fixtures carry a TearDown that resets it. I'll move the handle into WorkerState as stopEvent. FilePipeline already takes a WorkerState&, just as it does for journalFiles and writtenOnce, so it can copy the handle into a member. It can also expose StopEvent() for operations that wait, like program execution. LoadConfiguration gets a stopEvent parameter that defaults to null, so callers that never stop need not change.

Null still means "never stopped". The tests for encryption, verification, packing, program execution and the pipeline set worker_.stopEvent directly and drop their TearDown overrides. The config-store test passes the event to LoadConfiguration. The execute-program wait path probably reads the global today, so it needs a look to switch it to StopEvent(). The tests should show that a signalled event still leaves untaken files alone and ends the load with stopRequested.